Every decoded packet record currently carries a slot for all fifteen fields, raw and estimated alike, even though a packet only ever fills one kind's fields. A backlog of records, and every packet a user keeps, therefore costs far more memory than it needs to. I want raw and estimated packets to share one compact record that holds only its own kind's values, with the other kind's fields reading as absent. The text form users see must not change: same field order, same formatting of values, and the invalid-field list rendered exactly as before, repeats included.

Right now the decoder probably produces one of two per-kind structs, and the test helper converts that result into an `IMUPacket` through `to_imu_packet`. `IMUPacket` exposes every field as a public member, so the text-form test builds a single packet by hand with sensor values and estimation values side by side, sets `packet_type` to the string "estimated", and writes `invalid_fields` as a ready-joined string. The cost comes from that layout: an optional for each of the twelve value fields and the invalid list sits in every record, whichever kind it is.

The new record is tagged by kind, stores only that kind's values in one small block, and is reached through accessors and a typed `set(slot::..., value)`. Estimated records keep their invalid list as 3-bit codes rather than text. That rules out the old mixed test packet: a raw record has no place for `est_pressure_alt`, and an estimated one has none for `scaled_accel`. I could keep a wide record only for tests, but then the test would exercise a layout that production never uses. So I split the case into two records, one raw and one estimated, and together they still cover every value field in record order. For each record, the expected text names the other kind's fields as `None`. That pins the rule that absent-by-kind reads exactly like absent-by-wire.

The awkward values have to survive the split. On the raw side these are `-0.0` and `1e-5` in the gyro. On the estimated side they are a NaN in the orientation quaternion, `1e16` in the uncertainty quaternion, and `-inf` in the angular rate. I keep each one in its original field, so the float formatting stays covered as it was. The invalid list matters most. The old test wrote "estAngularRate,estAngularRate" directly. Now I build the list by pushing `EstField::AngularRate` twice and setting it on the record. That checks that repeats are kept in wire order and that the codes come back as the same comma-joined names under `Some(...)`. The raw record must print `invalid_fields=None`.

The timestamp test only needs a raw record with a given stamp. Constructing `IMUPacket(PacketKind::Raw, t)` replaces the two assignments and keeps the check on full-decimal printing of the 128-bit value unchanged. The `decode_hex` helper no longer converts anything, because the decoder hands back an `IMUPacket` directly, so it just moves the decoded value out.

Other parts have to follow. The decoders now write through `set` instead of the old `put` helper, and the raw decoder takes a field observer for wrong lengths. The field-table tests switch to accessor calls. The text-form code itself probably reads the public members today, so it still needs a look to make sure it goes through the accessors and prints `None` for the other kind's fields.

The test should pin the exact strings for both records, character for character, including the `None` runs and the trailing " )". It should also keep the full-decimal timestamp check. If the formatting code silently dropped a field, reordered the two kinds, or collapsed repeated invalid names, one of these two strings would change.